Every reply to a page call is sent whole today, even when the page already holds the large payloads that reply carries. The host should learn which payloads the page holds and send payload replies framed against them, because resending whole payloads on each call wastes work and delays updates.

Right now the shell hook that serves a page call, CallHandler, gets only the command name, the args JSON, the Dialogs and the Respond callback. So nothing past the bridge can know which payloads the page already has, and the reply has to be whole every time. The bridge already reads the message properties. It can also read a "held" property, which the page writes as "LEFT,RIGHT", and parse it into a HeldPayloads. I declare that type in frames.h and include that header from the shell header. A page that names no payloads gets an empty set and so gets whole replies.

I put HeldPayloads into the CallHandler signature itself. I pass it by value, ahead of Dialogs, so it sits with the other per-call inputs. A side channel on Shell is the other option, but that would tie the value to shared state rather than to the single call it belongs to. Every handle_call hook has to take the new parameter. In the app's run(), the hook passes held, plus a ReplyFramer that lives longer than the worker, on to handle_call. There the framer and held both have defaults, so existing callers that pass neither keep their behaviour, though that still needs a look. A test should check two things: an absent or empty "held" gives whole replies, and "LEFT,RIGHT" reaches handle_call intact.